When a queued transfer job runs, the status bar does not show how the run as a whole is progressing. The user should see the bytes moved so far against the run's total, along with rate and time left. The figures should disappear when the run ends, including after a cancel.

Today TTransferJobs tells its owner about item changes, busy state and the final outcome, but nothing marks the moment a run begins or says how large it is. The queue's BytesDone counts across its whole life, so the window cannot turn it into per-run progress. I want a hook that fires once the queue actually starts, whether from StartQueue or from Retry. It should pass a total summed over queued non-folder items as Size minus RestartAt, counting only items where Size exceeds RestartAt, with 0 meaning the total is unknown. At that moment I record FRunBase from BytesDone, so RunBytes returns only what this run has moved. Doing this in the job class rather than the window keeps resume offsets and item states in one place.

The window then calls StartTransfer on the run hook and ShowProgress on running-item updates. It calls EndTransfer in TransfersFinished. A test should check that the status label mid-run reads "of 8.0 MiB" for the whole run, and that it is empty after a cancel.